Thumbnail BMP files can end up truncated when the disk fills up during a write. The cut-short file then replaces a good one, because the save reports success anyway. A thumbnail should only replace the old file when every byte has actually been written.

Today writeThumbnailFile renders the editor page, opens a QSaveFile, saves the picture as BMP and calls file.commit(). The INI saver already notes the catch: a write the disk cuts short shows up only in flush(). commit() alone can still rename the truncated temp file over the previous one. IniFile::saveAs dealt with this by calling flush() before commit(), but that fix lived in one place. The CLI's savePicture has the same commit-only pattern. Rather than copy flush-then-commit into every caller, I move it into one helper, commitWholeFile. The thumbnail writer, savePicture and the INI saver all use it, so none of them can forget the flush.

While I'm in this file, the render header also moves from editor_preview to watermark_on_blank_page. I need to check that renderEditorPage is still declared there. A test should simulate a short or failed write and confirm that the old thumbnail stays and that writeThumbnailFile returns false.